The bookmark format readers (XBEL, Opera hotlist, bookmark HTML, Favorites) and the item sink each report progress through a format-specific progress type. We want them to take the store's shared progress type instead, so import progress is one notion across the project. Readers should behave exactly as they do now.

Today the XBEL reader's Parser constructor and its read and readBytes entry points take a const ReadProgress reference and pass it into ItemSink. ItemSink keeps its own copy in m_progress and uses it to report every so many items or bytes. ReadProgress comes from the formats layer's progress header. The store already has a Progress type, and ItemSink lives on ItemBlock from the store, so a second progress type only in formats is duplication. I could keep ReadProgress as an alias of Progress, but then two names would mean the same thing. Instead I change the type everywhere: the headers of every reader, FavoritesReader::importDirectory, FormatCommands::importFrom and ItemSink include the store's progress header and take Progress. The default arguments stay an empty Progress.

This only works if Progress can be called the way ItemSink calls ReadProgress now, including when it is empty. I still need to check that. Any callers that build a ReadProgress, probably in the UI or the tests, must switch over too. After that the old formats header can probably be removed. A test should check that an import through each reader still reports progress, and that it still runs fine with the default empty progress.